Syndicate names for wheel bets are checked only for length, and the length is counted on the text exactly as typed. An accented letter typed as a base letter plus a separate accent counts twice. Names with forbidden or unstorable characters slip through. The wheel split names should follow the same name rules and form as single syndicate creation.

Today WheelSyndicates::names builds the base from the trimmed, uppercased name without composing it. WheelSyndicates::problem refuses a split name only when its size exceeds SyndicateCreation::kMaxNameLength. A decomposed "É" then inflates the count, and a character that apuestas.dat cannot hold passes unnoticed. SyndicateCreation::nameProblem now composes the name and reports forbidden or unstorable characters before it checks the length. So I compose the base in names() with NameText::composed, and in problem() I delegate each split name to nameProblem. I don't duplicate those checks here.

For kNameTooLong I keep the wheel-specific message telling the user to shorten the syndicate's name, since the suffix is ours. Any other refusal I pass through as nameProblem gives it. Tests should check three things. A decomposed accented base gives composed split names. A name that fits only once composed is accepted. A forbidden or unstorable character returns nameProblem's message and not the length one.